A damaged JPEG used as an object picture is now decoded as far as possible instead of being rejected. When a scene is read, such a picture passes the check with no word about the damage. The scene reader should warn, in the decoder's own words, that the picture is damaged, while still treating it as usable.

The object kinds' checkPicture hooks return void today. CheckStill calls DecodePicture and drops the result, so the damage note the decoder now puts on DecodedPicture is lost. PictureFileProblem can only report a thrown error, and a JPEG that decodes past its damage no longer throws. I'll change the hook to return a string. CheckStill returns the picture's damage field, and CheckGif returns empty, since DecodeGifAnimation is only called for its exceptions here. Exceptions still mean "cannot show".

I considered folding the note into PictureFileProblem's return value, but a non-empty return is treated by callers as "the saver cannot show it". Damage is different: the file is usable. So PictureFileProblem gets an optional out-parameter that defaults to null, which leaves other callers alone. ReadObjects warns through DamageWarning only when there is no problem. The decoder tests should pin the damage text for truncated and corrupt JPEGs, and the rows that still decode as in the whole file.